The randomized interleaving run against the Twitter daemon is too polite to find real bugs. It only posts well-formed tweets and friends. It only flips a setting or calls the daemon after everything has settled. It never sees a half-written account file. It only compares notice counts at quiet points. I want the run to also try malformed service data, preference changes and D-Bus calls while work is still in flight, and torn account files. After every step it should check that the daemon is still alive, that nothing is shown for a switched-off kind, and that nothing new appears while notifications are suspended.

Today `postTweet` picks one of three kinds: plain, with a picture, or with a twitpic link. It posts through `mSession.postTweet`, so every tweet carries an id and a named author with a usable avatar. `postFriends` sends plain screen names. `switchPreference` and `callDaemon` both start with `quietPoint()`, so every notice is decided under the settings it arrived with. `expected()` can then demand an exact count of Shown notices. The only per-step check is `checkAnswers`. A daemon that died on its own, or showed mentions after they were switched off, goes unnoticed until the next quiet point, if it is noticed at all.

For malformed data I will build the tweet body myself and post it through `mSession.server().post`, reading `id_str` from `lastAnswer()`. That gives eight kinds. Besides the old three, there are tweets with "id" omitted, tweets with the author's "name" omitted, avatars that are empty or ftp, and ftp media addresses. A tweet without an id is not the daemon's to publish, so I keep those ids in a set. `checkTimeline` skips them for presence and for the cache-row check. The deletion check currently compares against `newest.first()`. It must instead use the oldest newest tweet that does have an id, since the daemon leaves the id-less ones out. Friends can gain an entry without "screen_name", chosen 30% of the time in `changeFriends`. The test double probably also has to refuse non-http picture addresses the way the real client does, or the odd avatars prove nothing.

The in-flight case is the subtle one. If the user or the application speaks while notices are Pending, the daemon may legitimately decide them either way. So `quietPointOrInFlight` takes the quiet point half the time. Otherwise it marks every Pending notice uncertain, and the mark sticks. `expected` gets an `atMost` flag. The lower bound counts only certain Shown notices. The upper bound also adds uncertain notices whose recorded fate is no longer Pending. `checkNotices` then accepts a range instead of equality. I prefer this to dropping the exact check altogether: the certain notices still pin the lower bound.

After a switch that leaves mentions or messages off, I wait up to 2 s for that group's count to reach zero. Only then do I move on, because the withdrawal comes only once the daemon has taken the file. `callDaemon` also needs a longer D-Bus timeout while `mFeedLate` is set, since the daemon waits for the feed at each item it adds. After a `suspendNotifications(true)` I record each group's count. The new `checkInvariants` runs after every step. It flags a daemon that is NotRunning, any count above zero for a kind that is off, and any count above the recorded one while suspended.

The recorded counts must be cleared wherever the silence can legitimately end. That means a feed refresh request, a restart, an offline gap, a quiet point, and login trouble, since a new login may refresh. Missing one of these would turn a correct refresh into a false violation.

`tearAccountFile` truncates the account file at a random byte, inclusive of the full length. It waits up to a second and then writes the file back whole. It asserts nothing directly. The per-step invariants and the next quiet point must show that neither the account nor any setting was lost meanwhile.